When a log is followed over the stream, every curve row the streamer creates gets -999.25 as its null value, whatever the store's log header says. Gap detection during streaming assumes the same value. So a log whose header uses a different null, such as -9999, ends up with different null values depending on whether the stream or the polling pass created it. Streamed curves should carry the store's own null value, so a well looks the same however it was filled. Callers also need a plain way to tell refusals and cancellations apart from other failures, without matching on message text.

Today the streamer carries two hard-coded copies of one value. `kStreamNullValue` is the text "-999.25" handed to `CLogImporter::EnsureCurveHeaderIn` when curve rows are made. `kNullValue` is the double -999.25 handed to `m_progress.Gaps().Take` in `WriteBatch`. The old comment gives the reason: channel metadata has no null value and the store sends no item for a null. That is true of the stream, but the log header does have one, and the pass reads it. If the stream starts a log and the pass later polls it, because the stream was refused or a later Start has no endpoint, the pass finds a curve header already marked -999.25. The well then differs from one the pass alone would build.

The streamer already receives the selection, and the front end has read that header. So the fix is for the selection to carry the header's null value per mnemonic in `m_selection.mapNullValues`, probably filled by `CLogImporter::ReadNullValues` before the streamer is built. I need to check that every place that builds a streamer fills it. I'll add two small helpers. `NullValueTextOf` returns the header's text, or an empty string when the mnemonic has no entry; that text goes straight to `EnsureCurveHeaderIn`, so the header row stores exactly what the store wrote, not a reformatted number. `NullValueOf` parses that text with `CNumberRules::StoreNumber` and falls back to a single `kDefaultNullValue` of -999.25 when the text is empty or unparseable. Gap taking uses that number, so the gaps follow the curve's real null. I'd rather not ask the store during Connect, since the header has already been read once and the pass reads the same source.

For the empty case, I am assuming `EnsureCurveHeaderIn` marks a curve with no stated null the same way the pass does. That is how the new comment puts it, but I should confirm it in the importer. If not, passing an empty string could store an empty null value.

While I'm here, refusal detection is fragile. `IsRefusal` matches substrings like "refused the session", "without channel streaming" and specific HTTP codes inside the upgrade message, then sets `m_bRefused` for `Refused()`. The WebSocket client is moving to tagging its failures with an `EStatusKind`. It marks 400/401/403/404 on the upgrade as Refused, 5xx and other codes, timeouts, lookup and TCP failures as Transient, and a cancelled wait as Cancelled. With that in place, Connect can return socket, session and Describe statuses as they are. The local `refuse` lambda just re-kinds settings failures and the "no ticked curve" case via `AsKind(EStatusKind::Refused)`. `m_bRefused` and `Refused()` go away. The session-refusal and no-channel-streaming cases now rely on the session and consumer classifying those themselves, which still needs a look. Every caller of `Refused()` has to switch to checking the status kind. Cancellation in `CatchUp` and `Step` becomes `CStatus::Cancelled(kContext)` rather than an error whose message is "cancelled".

A test should edit a copy of the demo store data so the depth log's header reads -9999 instead of -999.25, and assert that substitution actually happened. It should confirm that `ReadNullValues` fills -9999 for every mnemonic, then connect and catch up through the streamer, then run the polling importer on the same well. Each curve's stored null value should parse to -9999. Both the null value text and the curve bytes should equal those of the same log imported over SOAP, which shows that stream then pass gives the same result as a pass alone.